When someone types a Signet figure that is a valid number but beyond the figures' storable limit, the dialog shows the generic "enter a number or leave it blank" message. That misleads the user. A too-large number should instead be refused with the figures' own rule, naming the field by its label as shown, without the closing colon. The refusal still keeps the focus on the field and leaves the stored value unchanged.

Today the window-level DDX_OptionalDouble in this file passes the control's text to the records' exchange. That exchange calls ReadOptionalDouble, and ReadOptionalDouble folds the IsStorableFigure check into parsing. So text that doesn't parse and a number that is too large both end in message 156. The records exchange can't name the field because nobody tells it which one. My plan is to split the check in the records code: parse first, then apply the limit separately and report it through FigureRefusal/RefusalMessage with the field's name. Each exchange therefore takes a std::string_view field. The records function strips a trailing ':' itself, so callers can pass the label as it is shown.

In this file, the wx wrapper gains a field parameter and forwards it on both load and save. CSignetAveragesDlg::Exchange passes field.label from kFields. The header declaration has to match. The Signet tab's WriteFigure also calls the records exchange, so it needs its row's label. The existing tests only need a name argument. A new test should check that a value like 1e23 brings up the field-named refusal rather than 156, and that the stored value stays as it was.